When an export is refused because the chosen format cannot be made from some checked recordings, the prompt names only the first offending recording. The user fixes it, exports again, and meets the next one, one at a time. All the refused recordings should be named at once, grouped by the reason they were refused. Separately, when an export fails because nothing in the chosen span of a recording plays, the user gets only a bare "Export failed!" with no file named. That failure should name the recording too, so the user knows what to uncheck or re-span.

Today `PostCannotExport` takes a single file name and a reason. It stores them in `m_refusedFile` and `m_refusal` and posts `kCannotExport`. When `OnExportResultMsg` gets that code, it fills "%1" in the matching `kRefusalTexts` entry and clears the stored name. The logic side feeds it from `FirstUnexportable`, which returns on the first key it refuses. So the user only ever hears about one file. The single-slot storage is also fragile. A second refusal posted before the first message is shown would overwrite the first one, and the second post would then find the slot empty and show nothing.

I want the logic to collect every refused recording, grouped by reason, and post once per reason with the list of names. On the page side, `PostCannotExport` takes a vector, joins the names with "\", \"" so each name ends up quoted within the text's own quotes, and formats the message right away. For the new "nothing plays" failure I need a second message that also carries a file name, `kNothingPlayableText`. Rather than add another pair of stored fields and another code, I'll build both kinds through one `PostNamedResult`. It translates the text, substitutes "%1" and pushes the finished string onto a deque, `m_namedResults`. It then posts a single code, `kNamedResult`, which reuses the value 4. The handler pops from the front, so messages show in the order they were posted, one per post. If the deque is unexpectedly empty, the handler returns early as before. Formatting when posting instead of when showing is what lets several messages queue without clobbering each other.

Everything else has to follow. The interface and header get the new signatures, `PostNothingPlayable`, the private helper and the deque, which needs `<deque>`. The test double records a code of 5 for the new call and appends all refused names. The logic replaces `FirstUnexportable` with a per-key `RefusalOf` and an `Unexportable` that builds a map from reason to names. It also needs an `OnExportNothingPlayable` callback that probably ends in `PostNothingPlayable`; I'll check that the exporter raises it. Placeholder substitution replaces only the first "%1", which is fine since each text has just one.

Tests should pin that a KVX export with several incompatible recordings checked yields a message containing every file name, each in quotes. Refusals with two different reasons should produce two messages, shown in post order. A span with nothing playable should report that recording's name through the new path rather than the generic failure.